The emulated header control cannot have its columns resized with the mouse. Pressing the left button over a divider is treated as an ordinary click, or as nothing at all, so the host never receives the begin-track, track and end-track notices. It also gets no chance to refuse a width, and cancel mode cannot put a column back. Code that resizes list and header columns, or that limits their width through these notices, therefore behaves differently here than on Windows. Dragging a divider should work as the native control does, notices and refusals included.

Today, on WM_LBUTTONDOWN, the header proc hit-tests the point and sets `pressed` only when the hit lands on an item's body (HHT_ONHEADER). A press on a divider leaves `pressed` at -1 and goes nowhere. The state already tracks a `hotDivider` and a grip of `kDividerGrip` on each side of a divider, so the hit test knows about dividers. The button path just never acts on them. Nothing takes the capture either, so once the mouse leaves the header the drag is lost.

I want the native sequence. A press on a divider (HHT_ONDIVIDER or HHT_ONDIVOPEN) sends HDN_BEGINTRACK, and a nonzero answer refuses the drag. Each move sends HDN_TRACK with the proposed width, and a nonzero answer keeps the old width. Release sends HDN_ENDTRACK. The header has to record which item is being sized, the mouse x where the drag started, and that item's width at that moment. The new width is the start width plus the mouse offset, clamped at zero. I compute it from the start point, not step by step from the last move, so refused moves do not drift the width. The recorded start width also lets cancel mode restore the column. The notices carry an HDITEM with HDI_WIDTH, so `notify` gains an optional item pointer, and a small helper builds the width item. Setting the width goes through the existing `set`, so repaint and any change handling stay in one place.

The edge cases come from the host being able to do anything inside a notice. It may delete the item or cancel the drag. So I check `valid(item)` after begin and after each track, and I check that `tracking` still names the same item before applying a width. Ending takes `tracking` with an exchange, so ending twice is harmless. Capture is released only if the header still holds it. On cancel the width goes back first, and HDN_ENDTRACK then reports the restored width. While I am here, a press on an item body should also take the capture until the button comes up, as the native control does.

This depends on the emulated system following capture and held buttons. The system now keeps `capture`, `keysHeld` and a cursor clip, so moves sent while the button is down probably arrive with MK_LBUTTON and reach the header during the drag. The button-up and WM_CANCELMODE branches of the header proc still need to call the end of tracking, with a final track at the release point first. I also need to confirm that the divider double-click path sends HDN_DIVIDERDBLCLICK for the right item.

The test is a small CWnd host holding a header with two columns of 50 and 60. It maps the four notices into readable strings, and it answers nonzero for any width of 100 or more. The test checks the size-WE cursor over the first divider and that pressing there takes the capture. A move to 71 gives a width of 70. A move to 151 is refused and the width stays 70. Releasing at 61 leaves 60 and frees the capture.

A second drag moves the divider to 40, and WM_CANCELMODE must bring the column back to 60. A double-click on the second divider at 121 should report item 1. The full notice list then fixes the order and the widths that were reported. That includes the refused 150, the final track on release, and the end notice carrying the restored width after cancel.